When rendering a video from a show folder with `video --show`, the ground in the night look does not follow the site described in the show's `show.json`. A show whose site says its ground is water should render over water by default, and `--ground` given on the command line should still take precedence. This matters so that a show looks the same wherever it is rendered.

Today `video --show` reads the show folder to export every frame with its music. The ground in the night scene, though, probably comes only from the `--ground` option or its default, so a show's `site.ground` in `show.json` has no effect on the picture. I want the show's site to supply the default ground and `--ground` to override it. I will merge these where the show is loaded, so that an explicit flag is kept apart from an unset one. If I only replace the option's default value, I cannot tell an explicit `--ground water` from no flag at all. Shows with no `site` object, or with no `ground` inside it, should keep today's behaviour. I still need to look at how the video command parses `show.json` and where the scene settings are assembled.

The test writes a `show.json` whose site ground is water. It renders a 64x48 video with `--no-title` three times: once with no flag, once with `--ground field` and once with `--ground water`. Each time it decodes frame 10, which the test's comment places 0.4 s in, and compares only the lower half of the picture. That is where the ground, or water mirroring the sky, appears. The test requires the default render to differ from the field render and to equal the explicit water render. That shows the site is honoured and that the flag still wins.